Two test files each define their own helper that dumps every value of a table, with its type, row by row, so that before/after states can be compared. The two copies are identical and could drift apart. One shared helper should serve both suites, so that they compare tables in exactly the same way and any fix lands once.

This fixture has a protected snapshot(table) method. It reads the column names from pragma_table_info in cid order and builds a SELECT expression joining typeof(col) and quote(col) with ':' and the columns with '|'. It then runs that expression over the table ordered by rowid and joins the rows with newlines. The archive end-to-end test has the same body as a free function in an anonymous namespace, taking db as its first argument. Rather than keep one copy and make the other file depend on a fixture, I'll put a single free function, TableSnapshot(db, table), in the test namespace in a support header that both files include.

Here I'll keep the snapshot member as a one-line forwarder, because snapshotAll and probably other tests in this fixture call snapshot(table). That way only the include and the body change. The fixture sits in taxloom::testing while the helper lives in taxloom::test, so the call has to be qualified as test::TableSnapshot. The behaviour must stay byte-for-byte the same: rowid order, the typeof:quote format, and a trailing newline per row. Existing equality checks are the real test. The build system probably needs the new support source added to both test targets, and that still needs a look.